The message box sits across two programs: the game, which starts a separate box program and reads its answer, and that box program itself. Each side keeps its own copy of the details they must agree on. These are the program's name, the descriptor the answer comes back on, and the numbers for OK, Yes and No. If one copy drifts, boxes either fail to start or answer something the game misreads, and nothing catches it at build time. Both sides should take these from one shared place, and behaviour should stay the same.

Today the game's box code holds its own BOX_PROGRAM string, "HiveWatcherMessageBox", and an ANSWER_FD of 3. BoxProgramPath appends that name to the directory of the running executable. StartBoxProgram passes it as argv[0], dups the pipe onto descriptor 3 and closes everything from 4 upward. The box program separately declares ANSWER_FD = 3 and its own enum of ANSWER_OK 1, ANSWER_YES 6, ANSWER_NO 7. It writes one of those as an int to descriptor 3. A long comment at its top restates the argument order and the answer values. The game presumably compares what it reads against IDOK, IDYES and IDNO. So the same facts live in three places, held together only by comments.

I want one small header that both programs include, platform/boxhelper/MessageBoxHelper.h. It will hold MESSAGE_BOX_PROGRAM and MESSAGE_BOX_ANSWER_FD, and it will document the argument order and the answer. I'll move the usage comment out of the box program into it, so the contract is described where it is defined. The box program's header comment then just points there.

For the answer values, I'll stop defining a separate enum. The box program will use IDOK, IDYES and IDNO directly. That means including Win32MessageBox.h, or whatever it pulls in for those constants, in the GTK program. Then the numbers are by definition the ones the game compares against. I could copy them into the new header instead, but that keeps a second copy of the constants, which is what this work removes. I'll need to check that including the Win32 header in a GTK-only binary brings nothing awkward into its build, such as SDL or link dependencies. If it does, the helper header could include just the type constants. The default-response fallback, No for yes/no and OK otherwise, keeps its meaning with the new names.

In the game file I'll replace both uses of the old constants, the dup2 target and the closefrom start of MESSAGE_BOX_ANSWER_FD + 1. I'll also replace the program name in both BoxProgramPath and argv[0]. The build has to put the new header's directory where both targets can see it, which probably means a look at the build files. I'll also tidy the over-long StartBoxProgram comment while I'm there.

The effect should be nothing visible. A test should spawn the box program in its no-display case and confirm the game still handles a missing answer. If a box can be run headless under a virtual X server, it should also check that a Yes press yields IDYES read on MESSAGE_BOX_ANSWER_FD. A compile-time check that both programs see the same descriptor value is free once they share the header.